The message screen builds its own "充值" (recharge) bar button and has its own logic for jumping to the recharge tab. It pops to the root, keeps itself alive while the pop happens, and then selects the recharge tab. Other screens need the same button and jump. The button's look and the jump behaviour should be defined once and shared so every screen behaves the same, and the message screen should keep working exactly as it does now.

Right now viewWillAppear on MessageViewController builds a 48×30 Button by hand. It has the uiBarButtonItem.png background, the title "充值" in white 13-point system font, and the object name "message.charge". It wires TouchUpInside through a weak pointer to jumpChargeView and wraps the button in a BarButtonItem. jumpChargeView copies selectTab_ first and takes shared_from_this() as a keep-alive, because the pop can destroy the screen. It then pops the navigation controller to root without animation and calls selectTab(kRechargeTabIndex) if it is set. Both pieces are generic, and recharge wiring is growing elsewhere (a recharge tab factory, and RechargeServices getting a selectTab). So copying this code into each screen would split the pop-then-select ordering and the lifetime care across several places.

I'll move both into a shared markup header, ChargeJump.h. makeChargeBarButtonItem takes the object name and a plain callback. jumpToRechargeTab takes the controller and the selectTab function. The screen keeps its weak capture, so the bar item doesn't hold it alive. The jump helper has to keep the same safety: copy selectTab before popping, keep the controller alive until the call returns, and handle a missing navigation controller or an empty selectTab. A test should check that the shared button keeps the given object name and title. It should also check that triggering the jump pops to root and then selects the recharge tab index.